A world cell's mesh, image and place-name progress is tracked as bare integers. Readers have to remember what 1, 2 and 5 mean, and nothing stops a stray value from being stored. Each stage should carry a readable name, and the land tests should keep building and passing.

Across the loader, the drawing code and the tests, MeshState, TextureState and PlaceState are compared with magic numbers. Five means ready, two means loaded, one means claimed, and zero probably means nothing has started. The loader thread and Land::Draw are getting named stages, and the fields become scoped enums. That breaks this test file in two places. First, the StatesOf helper builds a States value from the fields, and States still holds plain ints, so the helper needs explicit static_casts. I keep the helper's int shape rather than retyping States, because its callers probably compare against ints. Second, the missing-elevation test asserts MeshState equals 5, which no longer compiles against an enum.

I'll change that assertion to compare with CellStage::Ready. The test's meaning stays the same: a missing elevation tile still gives a ready, flat 241×241 grid with zero heights. The remaining uses of the helper need a look to confirm they still line up with the enum's underlying values.